Three ways of running a statement on a Connection, the plain run, the bound run and the cached run, each end with the same block of code. That block traces the statement when tracing is active, with its error and affected-row count, and then throws a database error if execution failed. It is written out three times. A fix to tracing or error reporting has to be made in three places and can easily miss one. All three paths should share one way of settling a finished statement, and their trace output and thrown errors should stay as they are now.

Right now `run`, `runBound` and `runCached` each finish the same way. If `StatementTrace::active()`, they build a `QSqlError` (empty on success, `q.lastError()` on failure). They call `traceStatement` with the statement text, the binds, that error, and `numRowsAffected()` for a successful non-select or -1 otherwise, plus the start time `t0`. Then, if `ok` is false, they throw `dbError(errorSource(), q.lastError())`. The only differences are which text gets traced and which binds are passed. `run` traces its prepared `text`. `runBound` traces the caller's `sql` with `binds`. `runCached` traces `st.text()` with an empty bind list, even though on the `runKept` path the values bound were `p.values`.

I'll move this block into one private const member that takes the query, the ok flag, the text to trace, the binds and `t0`. Each caller keeps doing its own execution and its own return. `run` returns its local `QSqlQuery` by value, while the other two return a reference to a kept query. So the helper should only settle the statement and return nothing, and each call site keeps its own return type. The helper takes the query by const reference, and the traced text and binds are passed in explicitly. That way each path keeps exactly what it traces today, including the empty binds in `runCached`. I don't want to "fix" that quietly here. The declaration goes in the header next to `runKept`, with a short comment.

A test should check that each of the three paths, with tracing on, still produces the same trace text, binds and row count as before. On failure it should still throw the same error source and message. With tracing off, the statement should still run and still throw on error.